Every SQL text a module sends through AdaptSql is fully tokenized and edited, even though most of them, such as the plain lookups run while a bill's lines are saved, contain nothing either dialect changes. That work is wasted on a hot path. I want AdaptSql to hand such texts back untouched: no condition, the text itself as the SQL, no else part. It must answer exactly as the full adaptation does for every text, in both the SQL Server and DB2 dialects, so that callers cannot tell the difference. Only the cost should change.

Right now AdaptSql always does the full work. It calls tokenize, which walks the string and copies every token out with s.mid into a QList<TToken>. The editor then runs its passes over that list, including renameFunctions and, for DB2, convertFetchFirst, and finally the text is joined back together. For a short lookup with only quoted keys and column names, all of that allocation rebuilds the same string. The cost comes from doing this unconditionally, not from any single pass.

I want a cheap pre-check, SqlNeedsAdapting, that makes one pass over the text, keeps no tokens, and says whether anything could change. The risk is a check whose idea of a token differs from the tokenizer's. A regex or substring search for "isnull" or "top" would fire inside comments and literals. Worse, it could miss cases where the tokenizer's boundaries matter. So I will pull the body of tokenize's loop out into tokenEnd(s, i, kind), which returns where the token starting at i ends and what kind it is. tokenize becomes a loop over tokenEnd, and the check uses the same function with QStringView slices. That way both always agree on blanks, comments, quoted literals, bracketed identifiers, numbers and words.

The check only needs to be conservative: any false positive simply goes the full way. It returns true in four cases. The first is a word that matches a rename source. The second is, for SQL Server, "top" or "if" (the latter for If Exists), and for DB2, "fetch". The third is a word directly after a Number token, as in "1and" or "0x1F", which the full adaptation probably treats specially. Because the trigger is the previous token's kind, "1 and 2" passes, since a blank sits between them. A literal containing a NUL also triggers. To keep the list of renamed words in one place, I will move the renames out of renameFunctions into a namespace-level FunctionRenames array that both renameFunctions and isAdaptedWord iterate. I will also factor the case-insensitive comparison into sameWord, so both use the same folding. That matters because a long s folds to s, so such a spelling of isnull has to count.

Some edge cases are deliberately loose. "t.left(a)" is skipped by renameFunctions because of the preceding dot, but the check still says true, and that is harmless. Words such as f_left, top_n, @len and fetched are whole Word tokens that differ from the targets, so they pass. An unended quote or bracket swallows the rest of the text as a literal, and a "--" comment after a number is a Blank, so neither triggers anything.

In the header, AdaptSql keeps its signature. SqlNeedsAdapting and AdaptSqlFully become public, the latter being the old body, so tests can compare the two directly. AdaptSql returns {QString(), text, QString()} when the check says no, and otherwise calls AdaptSqlFully.

Tests should pin down both halves. One table lists texts with the expected answer per dialect. It covers real lookup texts, the adapted words in different cases and spacing, the long-s spelling, near-miss identifiers, words hidden in literals and comments, unended literals, numbers run into words, and NUL inside versus outside a literal. For every entry, and for every existing adapter case plus an If Not Exists text, a helper should check that AdaptSql and AdaptSqlFully give identical Condition, Sql and ElseSql in both dialects.